After an administrator logs out, the Add User, Change Password and About windows stay open. The next user, even one who is not the administrator, can then view and edit every account through them. Logging out should close them, and a stale accounts window must refuse to act.

Today frmMain::logOut closes only the workspace and the report previews, so m_addUser, m_changePW and m_about survive into the next session. frmAddUser never checks who is logged in. chooseRow fills in the chosen row's stored fields, and addUser, saveUser and deleteUser write to the users table for whoever is at the keyboard. I will add an endSession that deletes those windows as well, and call it from logOut and from a new startSession that frmLogin uses. Closing windows alone depends on every exit path being covered, so frmAddUser also gets administratorPresent. Each command checks it when it runs, not just when the window opens. chooseRow returns quietly, while the commands raise the "Only the administrator…" security alert. The admin-number constant changes to the shared kAdministratorNumber.

The test makes a non-administrator the current user and chooses the admin row, expecting an empty password field. It then forces each button enabled, clicks it, and expects the alert. Finally it confirms that admin/admin still logs in and the user count stays at 3.